The measured ink box of a painted text sits a fraction of a pixel off from where the canvas really draws the glyphs. Vertically it is off because the canvas puts the baseline a whole-pixel ascent below the anchor. Horizontally it is off after leading blanks, because the glyphs start on the pixel the blanks' advance reaches. The box therefore spills past the real pixels, and a text a pixel clear of a line reads as crossed. The map chart's header and wind are currently excused from the crossing check only for that reason. Ink measurement should match the painted pixels to within a pixel on every side, and the crossing check should need no such excuse.

Today `MeasureOf` takes the tight bounding rect of the trimmed text from a fractional `QFontMetricsF` of the painted font. It shifts that rect right by the exact fractional advance of the leading blanks and down by the fractional `exact.ascent()`. It then floors the top-left and ceils the bottom-right to whole pixels. The canvas does not place glyphs that way. It sets the baseline an integer ascent below the anchor, and it starts the first glyph on the pixel the blanks' advance reaches. So the measured box can sit up to a fraction too low, and a fraction too far right, of where the pixels land. After flooring and ceiling, that fraction turns into a whole extra pixel of ink on an edge.

The fix is to measure the way the canvas paints. I take the vertical offset from the integer metrics `fm.ascent()`, not from `exact.ascent()`, and I floor the horizontal advance of the leading blanks. The tight rect of the core text itself stays fractional, since it describes glyph shapes and not placement. I need to confirm that `fm` in `MeasureOf` is the integer `QFontMetrics` of the same font the canvas uses. I could widen the crossing checks by a pixel instead, but that hides real touches. I could also keep excusing cases one by one, but that only grows the `kDesignedCrossings` table.

Once the box is tight, the `MAPChart` entry in `kDesignedCrossings` should no longer be needed. That entry pairs the header and wind texts with range rings as wide as the map or wider. The rings probably only grazed the inflated boxes and never the real glyph pixels. I drop it, together with its two predicates `MapHeaderOrWind` and `RingBeyondTheMap`, and the crossing tests should then confirm the rings no longer register. The 737 `Chart3` vertical-speed entry describes a real slanted edge running across the read-out, so it stays.

There is one edge I can't fully close. After leading blanks the painter rounds the advance in its own way, so the right edge can still land a pixel later than a floored advance predicts. I allow that one extra pixel only when the text starts with a space.

The test `InkHoldsThePaintedPixels` currently bounds only the total width and height, with slack of 3 and 2. That would let the box drift off to one side unnoticed. I replace it with a bound on each side. Left, top and bottom may each exceed the painted pixels by at most 1. The right side may exceed by 1, or by 2 when the text begins with a blank. The failure message includes the text and the point size, so a failing font size is easy to spot.